While a task is converting, the window refuses Add and dropped files, so a user who remembers another clip has to wait for the whole run to finish or stop it. Adding should stay open during a run: Add opens its file dialog as usual, and whatever is added, by the dialog or by a drop, joins the queue of the run in progress. Clicking rows should also select them, so they can be moved, without changing which task is converting. Everything else stays refused. The window test has to describe this behaviour.

The helper TryEverythingThatMustBeRefused presses every command a user could reach during a run, other than Stop, Help and the setting boxes. Then it checks that the task times, the selection mark, the current row and the output folder are unchanged, that no dialog was seen, and that Stop is visible while Start is not. Right now it expects a click on page_place::add to do nothing and DropFiles with addable_clip to return false. Once Add and drop are accepted during a run, both of those expectations are wrong. The no-dialog check also fails, because Add now opens its file dialog.

I keep the Add click in the helper, because it still has to reach the button, and I queue an Escape on the ModalDriver right before it. The dialog then closes with nothing chosen, so the list and the times stay as they were and the later checks still hold. ModalDriver::Expect changes the driver, so the helper's modals parameter can no longer be a const reference. The dialog count becomes modals_seen + 1, and the message says a dialog other than Add's appeared, so any other dialog still fails the test.

I drop the drop attempt rather than check that it succeeds. A real drop would add a clip to the run and change the list, which would break the times and selection checks that this helper exists for. Adding during a run deserves its own test. addable_clip goes unused for now, so I cast it to void and keep it in the signature for the callers. In its place I click the row at the selection mark. That covers selecting during a run, and clicking the row that is already marked should leave GetSelectionMark and CurrentRow unchanged. I assume the page restores the selection the run set, but that needs a look in the page code.

The order in which dialogs are expected matters. I assume ModalDriver answers dialogs in the order its expectations were queued, which is worth confirming. Today the ClickOk for the final message is queued before the run starts. Add's Escape would then be queued behind it, and the Add dialog would be answered with OK. So the ClickOk moves into the during lambda, right before Stop is pressed and after the helper has queued and used its Escape.

The test then pins down four things. Add opens exactly one dialog during a run and cancelling it leaves the run untouched. A row click does not change the current task or the selection mark. Every other command is still refused. The final message is still answered and the run ends through WaitForRunEnd.